Changing colours (brightness, contrast, hue, saturation, gamma) or the flip setting does nothing visible while the picture is paused, and nothing on a disc's still menu that has stopped sending frames. The new values show only once playback moves on and the next frame passes through the colour stage. Users adjusting the picture on a paused frame or a menu get no feedback, and it looks as if the controls are broken. New colour and flip values should show at once on a paused or still picture. The paused position and state must not change, and a disc's navigation must never be seeked for this.

Today the file can keep the last frame only for the scaling bin. The scaling bin adds a probe on its "scale" child's sink pad that stores the last buffer in a LastFrame. PushLastFrame then looks up the child with ChildNamed(bin, "scale"), strips the timestamps and chains the copy into that child's sink pad. The child's name is fixed, so the same machinery cannot send a frame back into any other element. The colour and flip filter bin has no way to have its last input sent through it again. A balance or gamma property change therefore only applies to frames that arrive later.

I want to reuse KeepLastFrame, LastFrameRef and RepeatLastFrame rather than write a second mechanism. The least change is for LastFrame to record where the frame goes back in. I'll add a child name: when it is null, the target is the element itself, taken with gst_object_ref so the single unref at the end still balances. MakeScalingSinkBin sets it to "scale", so the scaling path keeps working as before. A new KeepLastFrameOf(element) puts the same probe on the element's own "sink" pad. It stores the LastFrameRef on the element under kLastFrameKey, which is presumably the key RepeatLastFrame reads, so RepeatLastFrame(filter_) works unchanged. Elements without a sink pad are simply skipped.

Chaining into the filter's sink pad takes the pad's stream lock, so it slips in between two frames. That only helps when the stream is idle while PLAYING, as with a still menu. When paused, the streaming thread waits in the sink holding that lock, so a push cannot get through. The caller therefore does a flushing, accurate seek to the current position, keeping the segment's rate. That must be switchable off for DVD navigation, which must not be seeked, hence the redrawBySeek option. The caller also returns early while a state change is pending, because the pending change will bring a new frame through anyway. I still need to check that RepeatLastFrame skips a moving stream, as the caller's comment expects, and that it is safe to chain while the pipeline flushes.

The test should pin down that after pausing a clip, a brightness increase raises the mean grey of the shown image noticeably. It should also check that the graph stays Paused and the reported position is exactly the one before the change.